The makemachine tool's source file has grown too long and mixes two jobs. Its whole --help text (the synopsis, every option, the adapter list, the simulated chip list and the fault descriptions) sits next to the code that reads the options, writes the chips and describes the machine file. Make() also holds a long inline loop that writes each GPU's chip and bridge or switch EEPROM. The wanted outcome is the usage text split out from the machine building, and Make() easier to follow. The tool's behaviour and its --help output must stay exactly the same.

Today the makemachine file opens with the default part, the file names for the reboots and display records, and the FaultSpec table kFaults. Then come four functions that build the help text: GpuUsage, PartUsage, FaultUsage and Usage. After them is the real work: the option table, option parsing, DescribeMachine, and Make. Make copies each GPU's firmware into chip<N>.bin and removes the chip's status file. For a ZX22 it writes the bridge EEPROM. For a PLX switch it writes the switch EEPROM padded to kPlxEepromSize with 0xFF. Then it calls AddGpu. main passes Usage() to RunTool. So about a hundred and fifty lines of help prose sit in front of the logic, and that makes both halves harder to read and review.

I'll move the usage text into its own translation unit. It will expose one function, MachineUsage(), and keep GpuUsage, PartUsage and FaultUsage in an anonymous namespace there. The catch is that some of this data is shared. The builder probably uses kFaults to check --fault names, their kind ranges and standardCommandsOnly. It also needs kDefaultPart as the --part default, and kRebootsFile and kDisplayFile when it resets a machine. The usage text names all of these too. So they can't just move to one side. They go into the shared header as inline constexpr, which gives a single definition across both files. A header keeps one source of truth, so the help text can't drift from what the parser accepts. Copying the table into both files would allow that drift.

An alternative would be to move the builder out and leave the usage in place. But the builder is what this file is about, and the usage is self-contained, depending only on SampleGpuList, GetSimFlashParts and the shared constants. So moving the usage is the smaller cut. The new file needs SampleAdapters.h, sim/SimFlashParts.h and cstdio for snprintf. The header itself needs only cstdint and string.

Separately, I'll lift the per-GPU loop out of Make into AddGpus(folder, plan, gpus). Its body stays the same: the same chip naming, overwrite_existing copy, status file removal, bridge and switch writes, and AddGpu call, in the same order and with the same index. It must run after create_directories and before DescribeMachine, as it does now. It takes plan by reference because AddGpu mutates it. kBridgePart, kBridgeStraps, kMachineFile and kMachineKeys stay in the builder file. Only the builder uses them.

Edge cases are few because nothing should change behaviour. I need the build to add the new source file to makemachine's target, or linking fails on MachineUsage. Nothing else may still define kDefaultPart, kRebootsFile or kDisplayFile. The builder file must include MachineUsage.h so it sees them. The remaining references to kFaults and the file names in the builder should resolve against the header without edits. I still need to check every use compiles. Whether any other tool includes these names also needs a look.

For tests, the strongest pin is that makemachine --help prints byte-for-byte what it printed before. That covers the synopsis, the part table formatting and the fault list with values. The closing paragraph must still name reboots.txt and display.txt. An existing test that builds a machine with root, zx22 and plx bridges should still produce the same chip<N>.bin, bridge and switch EEPROM files. The switch EEPROM should be padded to its full size. Every --fault name in kFaults should still be accepted.